The DHCP switch step starts the switching program by turning its path into a single command line, and quoting it only when the path contains a space. The program lives wherever the user unpacked the wizard, so its folder name is outside input. A folder named with an apostrophe, quote, dollar sign, backtick, semicolon, ampersand, pipe, newline or trailing backslash can fail to start the program, or start something else. The program should start exactly once, with no arguments, from any folder name, and nothing else should run.

Today SwitchInterfacesNt clears NameServer (and DhcpNameServer on Win2000) for each adapter. When a program path is configured, it then calls processes.LaunchHidden with the result of CommandLineFor. That helper returns the path unchanged if it has no space or already starts with a quote. Otherwise it wraps the path in double quotes. The comment on it says it exists because WinExec splits an unquoted path at its spaces. So the path is handled as text that something later parses, not as a file name.

That parsing is the cause. Spaces are only one of the characters that matter. On POSIX the command line probably reaches a shell; I still need to look at how PosixProcesses runs it. If it does, quotes, dollar signs, backticks, semicolons, ampersands, pipes, newlines and backslashes inside a folder name are read as syntax. The folder name belongs to wherever the user unpacked things, so I can't assume it is tame. A path that happens to start with a quote is also passed through untouched. Wrapping a path in double quotes does nothing for a name that itself holds a double quote.

I could grow CommandLineFor into a real escaping routine. But the quoting rules for WinExec and for sh differ, and any escaping scheme has to be right for every character on every platform. The better route is to stop building a command line at all. I'll pass the program path whole, with an empty argument list, through a LaunchHidden overload that takes a program and its arguments. The platform layer can then hand it to the OS as an argument vector, with no interpretation in between. CommandLineFor goes away, and a short comment at the call site explains why the path is passed whole.

This touches the processes interface. LaunchHidden needs the program-plus-arguments form, and its POSIX implementation must start the file directly. RecordingProcesses needs to record the call as a distinct kind with its arguments, so tests can tell it apart from the command-line form. The Hidden helper in the tests should then expect that kind, expect no arguments, and collect program paths rather than command lines. The existing space test changes meaning: the recorded path is now the raw path, with no added quotes.

For a real end-to-end check I want a test that uses PosixProcesses itself. It should create a folder under a TempFolder for each awkward name, including "it's", "a$HOME b", backtick and $(…) forms, a quote pair, semicolon, ampersand, pipe, embedded newline and trailing backslash. In each folder it writes a small executable shell script that appends its argument count to a file next to itself.

The test runs SwitchHostToDhcp against the dc21x41 fixture and polls, up to 500 times at 10 ms, until that file reads "0". That proves the program started exactly once and got no arguments. Before the loop it changes the working directory into the temp root, so any stray command would create INJECTED there. At the end it restores the directory and asserts that no INJECTED file exists. Since the launch is hidden and probably asynchronous, polling rather than a single read matters, or the test would be flaky.